print-dialog's command line is awkward and behind what the tool now needs to do. It only accepts "--name value". It has no "--name=value", no lp-style "-d NAME" and no --help or --version. The printer name, PPD and device URI are hard-wired defaults. There is also no way to name the documents to print.

The command line should behave like a normal GNU tool:
- "--name=value" and "-d NAME" both work.
- Options and the script may come in any order.
- --print FILE can be repeated.
- --help and --version work.
- The help text explains every option and the exit statuses.
- Bad input gives clear messages.

This matters because the dialog now submits jobs to real CUPS queues.

Today parseOptions walks the arguments by hand. Each recognised long option either sets a flag or pulls the next word through valueOf, which throws "option X needs a value" at the end of the list. Any word that is "-" or does not start with a dash becomes the script, and anything else is an "unknown option". After the loop it rejects an empty printer and an interactive run that also has a script. Printer, device URI and PPD all start from fixed values, with the PPD taken from examples beside the program.

The loop can't grow into what I need without reimplementing getopt: "=" splitting, bundled short options like "-dNAME", "--" as end of options, and permuting options around the script. So I'm switching to getopt_long with a long-option table. Options with no short form get enum codes starting at 256, so they can't collide with characters. --printer maps to 'd' and --help to 'h'.

getopt_long wants a mutable C argv and may reorder it. I build a vector of strings headed by "print-dialog" and a parallel vector of char pointers into those strings, ending in nullptr. The strings must outlive the scan, since optarg and the leftover words point into them.

getopt keeps global state, which affects repeated calls. I set optind to 0 so each call starts a fresh scan, which matters because tests call parseOptions many times. I set opterr to 0 so the library prints nothing and the messages stay ours. The leading ':' in the short-option string makes a missing argument come back as ':' rather than '?', so I can keep the old "option X needs a value" wording.

Naming the offending option takes some care. For a long option the word before optind is what the user typed, trimmed at '=' so "--bogus=1" reports "--bogus". For a short option inside a bundled word like "-xd", that word is the wrong thing to quote, so I use optopt instead. Words left after the scan are the script; a second one still throws "more than one script given".

The value handling moves into a small apply switch:
- The empty-printer check now fires only when -d/--printer is given with an empty value.
- --job-name also records that a name was given, so otherwise the first document can name the job.
- --print appends to the document list in order.
- --help and --version set a request field instead of exiting inside the parser.

The header changes to match. ppd, printer and deviceURI become optional, so "not given" can mean "ask CUPS", with the old values as fallbacks. The sample PPD path moves to its own function instead of being set in the parser. The combination checks keep the interactive-with-script rule and add a new rule that --lp-options and --print exclude each other: either lp prints or the dialog does.

I'm rewriting the usage text as a full option list with the exit statuses 0 to 3, and adding a version string built from NELVO_VERSION. The main program still needs to act on the request and the new optional fields. The simulator tool gets the same getopt treatment so both behave alike.

Tests should pin down:
- "--printer=X", "--printer X", "-d X" and "-dX" all set the printer.
- A trailing "--ppd" gives "option --ppd needs a value", and a trailing "-d" gives "option -d needs a value".
- "-x" and "--bogus=1" report the right names.
- A script placed before options is still taken, and "-" works as the script.
- Two scripts are rejected.
- Repeated --print keeps its order.
- --help and --version set the request.
- --lp-options with --print is rejected.
- Parsing twice in one process gives the same result.